When a window cannot read or write the exam data, the user gets two message boxes: first a plain box with the raw database error, which can name an internal table or carry driver text, and then the window's own Vietnamese message. The user should see one box: the window's message with a plain Vietnamese reason beneath it.

Today a failed query is reported twice. The tests show it: `messages().expectPlain()` comes before every `expectMessage` for these failures, and sometimes it checks raw text such as "exmDSnhom" or the trigger's "refused". This holds for a renamed `exmDSnhom` or `exmDangKyThi`, a dropped table, and an aborting trigger. In the case table for `frmInMauPhieuBaoThi`, the "group list unreadable" row sets its boolean to true, probably to mark that extra plain box. I want to stop showing the raw error in its own box. Instead, the cause should become a short Vietnamese line added to the window's message after a `<br>`. A missing table becomes "Tệp dữ liệu thiếu bảng cần dùng.", and another program holding the write lock gets its own sentence asking the user to wait and retry.

The tests change to match. Every `expectPlain` goes, and that row's flag becomes false. Its expected text gains the missing-table reason. Some expectations keep only the message's leading text, so they probably still match as a prefix. A new test holds a transaction on a second `db::Connection` and sets `busy_timeout` to 100. It then checks that `frmTonghopDiemthi` shows one box with the busy reason, writes nothing, and leaves `cmdChapnhan` enabled.